When the cache ring fills up, the receive thread waits for a free slot and never drops what it has already taken. While it waits, the kernel may drop datagrams that no longer fit in the socket's receive buffer. Nobody sees those drops, and nothing records how long the thread was held up. The ring's full-ring report should say how long the receive thread waited. On the kernel-socket path it should also give the kernel's drop count at the time, not only once a later datagram arrives. When the channel stops, any overload that is still open should end with its total line.

Today ClaimCacheSlot loops on m_rb->alloc(). When it gets nullptr it sleeps with pauseMicros(1000) while m_running holds. The comment only says that datagrams wait in the socket's receive buffer meanwhile. NormalRecv reads with a plain recvfrom into the claimed slot. So a full ring holds the thread up without a trace: the ring itself drops nothing, the kernel drops silently, and the report says nothing about the wait. The same is true of the ExaNIC loop, and of ef_vi, where a full ring leaves the adapter short of buffers.

The ring is where the overload shows, so I want it to report the wait. The receive thread tells it to count waits as soon as the thread starts. On the socket path it also hands over a pointer to the kernel-drop total, kept in a new m_sockDrops member. On the other paths it passes nullptr. Sampling drops only on receive would put the kernel's losses after the wait, attached to whatever datagram came next. So each 1 ms pause inside ClaimCacheSlot also refreshes the count. That costs one system call per pause, only while the ring is full. The file-head comment has to say so, since it promises no system calls beyond the receive and the pauses. I am not going to make the thread drop instead of wait. Taking a datagram and throwing it away would hide the kernel's own loss and would change behaviour that the consumers rely on.

Restarts need care. Start makes a new socket, so its drop count starts at zero. NormalRecv therefore resets the tracker with newSocket() and turns on per-datagram drop reporting with countSocketDrops(m_sock) before the first claim. The receive call then goes through recvCountingDrops, which updates m_sockDrops with each datagram. Stop can also cut a wait short mid-pause. ReceivePacket should therefore call waitEnds() after the switch returns, so the wait is closed however the loop exits.

Stop needs CloseOverloadReports, run once the threads are joined. It takes one last drop reading when the path is a socket and m_sock > 0, then calls closeFullReport on the cache ring. After that it closes the tick-to-snap workers' rings through CloseTickToSnapReports, because their producer, the dispatching thread, has ended too. The backup path gets the same treatment in its own file, using m_backupSockDrops. The header declares the new members. The ef_vi refill handling, with PostCacheSlots, WantNoSlots and m_slotsRefused, lives elsewhere.

Tests should pin down a few things. The ring should count the time the loop actually waited, not the number of passes that found nothing. A wait on ef_vi should end at the first pass that wants no refill. The expected output is "cache full, drop 1 msg" followed by "cache full: ended, receive waited 3 ms more, 3 ms in all". A slow consumer that lets the ring run full should still lose no later record. For the socket path, I would still check that refreshed kernel drops appear in the ring's lines while it is full, and that Stop prints the closing total.